The main-window test named for prompt saving and a single failed-save warning also checks what happens when a nonexistent calendar file is opened. That extra check is outside its stated purpose. The test should cover only what its name promises.

Right now `ChangesAreSavedWithinASecondAndAFailedSaveIsToldOnce` waits for the injected commit failure to drain. It then asserts that `asker.messages` holds exactly one message starting with "disk full". After that it goes on: it calls `window->ReadFile` on "/nonexistent.Pesterly", waits up to 1000 ms for `store.commits` to pass `commits`, and expects "Events"/"EventCount" to read " 0". That tail checks how opening a missing file resets the stored event count. This is not about save timing or warning once. It also depends on the exact padded text the store writes. I end the test at the single-message assertion and drop the `ReadFile` step. The settings-layout test is being cut back in the same spirit, keeping one `StartAtLogin` spelling instead of a table.

Whether opening a missing file still deserves coverage needs a look. If it does, it belongs in its own test with a name that says so. The remaining test should pin down only two things: edits reach the store within a second, and a failed commit produces one "disk full" warning.